The test suites each carry their own copy of the same plumbing. Each reads QUILLMERE_BIN_DIR and QUILLMERE_SOURCE_DIR with its own fallback, and each makes and removes its own temporary folder. The ABI tests, the end-to-end tests and the fuzz targets all do this, in ways that drift apart: mkdtemp in some places, a pid and counter name in others, different failure handling. The fuzz targets also swap USERPROFILE around by hand. I want one shared place for locating build and source folders and for scratch folders, so every suite resolves paths the same way and cleans up the same way.

Today this ABI header defines its own BinaryFolder. It reads QUILLMERE_BIN_DIR and falls back to QUILLMERE_DEFAULT_BIN_DIR when the variable is unset or empty. ModuleFile, PlatformLibraryFile and HalfModuleFile build on it. The header also has a ScratchFolder class that calls mkdtemp under the temp directory with a "quillmere-abi-XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors, and its Write helper dumps a string to a file inside the folder. The end-to-end header and the two fuzz targets each repeat close variants of the same logic.

Since a shared Support/Folders.hpp now provides BinaryFolder (and SourceFolder and a ScratchFolder for other callers), I drop the local BinaryFolder and the local ScratchFolder here. The three path helpers call Support::BinaryFolder instead. ModuleFile still returns an absolute, lexically normalised path, and the other two stay relative to the folder as before. I could have kept a thin local wrapper, but that only keeps the duplication alive under another name. The environment variable and its fallback should be decided in exactly one place.

With those gone, cstdlib (for getenv) and fstream (for Write) have no users here, so I drop both includes. I keep cstring, array, string and vector because the rest of the header probably still uses them. That needs a check, not an assumption. I also need to find every ABI test that used Abi::ScratchFolder or its Write helper. Those probably have to move to the shared folder type and a shared file-writing helper. The shared type may not have a Write member with the same signature, or the same path member, so each call site needs a look.

For tests, I want to see that the ABI suite still finds Quillmere.so both with QUILLMERE_BIN_DIR set and with it unset or empty, where it should fall back to the compiled-in default. Any test that wrote files into a scratch folder should still leave nothing behind in the temp directory.